When the program ends in an orderly way (退出程序, the end of the desktop session, or a request from the system), windows are discarded without their closing handlers. A diary page someone is writing is then lost, even though closing the editor from its title bar would have saved it. The end should keep such a page just as closing would. It should save only text the book does not hold yet, so an untouched, emptied or already saved page keeps its content and time. If the session end is called off, the book and editor should go on as they were.

Today the diary editor saves its page on its way out only through `on_closing`, which cancels any pending import and calls `save_page_on_close`. The startup test pins down that the program's end discards windows with no closing handler run. So anything typed since the last save never reaches the book when the user quits or the session ends. I don't want to just run the closing handler at the end. An end can be called off (a session end the user cancels), and then the editor and its book must stay exactly as they were, with no import cancelled and no window torn down. What I need is a separate, non-destructive step: `Program` gets an entry point for an orderly end, the diary side announces it, and the editor listens and saves.

The editor decides whether to save from the document's own modified flag. If the document is empty or unmodified, it does nothing. Otherwise it goes through `save_shown_page`, so the page title is derived the same way as on a normal save. For the flag to mean "not yet in the book", `save_shown_page` must clear it after a successful save. Otherwise a toolbar save followed by an end would stamp the page a second time with a later clock. I should check that loading a page in `show_page` leaves the flag cleared, since an untouched page has to keep its stored time. Text from an import is inserted through a cursor in the `text_imported` handler, so it marks the document modified and gets kept, which is what I want.

Besides the diary, the startup test that ends the program should now call the orderly end before `end_program`. It should still find that no closing handler ran. The places that react to 退出程序, the session's end and the system's request probably need to call the new entry point too, and I still need to go over them.

The test should run several books through the same path. A page with typed text is saved with the current clock. So is a page with imported text. An untouched page keeps "three" and its original time. A page emptied by select-all and Delete is not written over. A page saved from the toolbar, with the clock moved forward afterwards, keeps the earlier save time. In every case the first page stays intact, the book stays loaded and the editor window is still there, because an end that is called off has to leave everything running.